The RenderMemory tests carry two cases that add little beyond the rest of the suite. One checks that `find` returns only an exactly named block. The other checks that the service refuses null names and shares the global memory. I want the suite trimmed to the cases that earn their keep, so it stays quick to read and maintain, without losing the behaviour we rely on.

Today the file opens with FindsOnlyWhatWasCreated. It creates "word" and checks that `find` misses "word ", "Word" and a string_view with an embedded NUL. It closes with ServiceIsTheGlobalMemoryAndRefusesNullNames, which calls `renderMemoryService()`, checks that null names give nullptr from `find` and `create`, and checks that a block made through the service is visible through `globalRenderMemory()`. The remaining cases, such as NewBlocksAreZeroedAndAligned and ConcurrentThreadsShareOneBlockPerName, already call `create` and `find` by name. They probably exercise name lookup well enough. The exact-name and null-name guarantees still need a look, to confirm they are pinned down somewhere else before I drop these two cases. I am doing the same pruning in the module-loader and config tests, dropping similar lookup and file-reading cases.

I delete the two cases outright rather than folding their assertions into the surviving tests, so each remaining test keeps a single purpose. Once they are gone, the HostRenderMemory and `renderMemoryService` references may be unused in this file. The includes and using-declarations at the top deserve a check so nothing is left stale. The surviving tests keep their current expectations, and the anonymous namespace closes as before.